Setting a class currently works only if the caller already knows which party member it is for, and the caller must then remember to write the three bytes together. A class choice should be describable on its own, independent of any member. The member is named only when the change is written. Stage, path and tag must still land in one checksummed write.

Today classWrites takes the slot and a memberOffset and returns three BytePatch entries, with offsets already resolved against ClassStage, ClassPath and ClassStageTag. FrmClass::CmdSet_Click wraps that in a lambda that gets the SaveImage and the member, then calls WriteTogether itself. Its comment carries the rule that a member never holds half of a class. Because the member is baked in at build time, the lambda exists only to thread the member through. The all-or-nothing rule lives with the caller, not with the table that knows the fields.

I'd rather have classChange return a SaveChange that records the three fields as member-relative entries in the same order: stage, path, tag. The offset is resolved later, through patchesFor(memberOffset) or SaveImage::write. The window can then pass the change straight to m_program.write. The header comment takes over the rule about one change. The table test should check that patchesFor(memberOffset) still yields the same offsets and values, in the same order, for every slot.